The libraries' diagnostic lines (world loader, music, MIDI) no longer reach standard output in the game's main program unless the program routes them there. They should appear exactly as before, so logs and pipes still capture them.

The libraries now send their diagnostic lines through a settable hook in base/log.h. Nothing printed is shown until a program installs a printer. Several other programs are being switched over at the same time. Tools that used to silence the loader by redirecting file descriptor 1 to /dev/null with dup/dup2 now clear the hook with set_log_hook(nullptr) and later restore the previous hook. That is cleaner than fiddling with descriptors and is portable. In this main, which sets stdout to line buffering so every line lands before an interrupt, I install print_log_line right after the setvbuf call. It runs before command-line parsing and before anything that could load a world or start music.

Placing it early matters: any library line emitted during startup would otherwise be dropped. I need to check whether print_log_line writes to stdout, so the line buffering still covers these lines. The music renderer tool calls flush_log_queue after rendering and at shutdown. That means some lines are probably queued from the audio side and only printed on a flush. I should look at whether this main's loop flushes that queue somewhere, or whether that happens inside the shared code. A test should run the game with a world and confirm the "World filename" line and music lines still appear on stdout, in order.